The value code shared by RAD2, ZUZ3 and DOD4 decides its behaviour by comparing the stage with particular stages. Whether a k name is asked for as a gain-bandwidth product, whether k factors count in a term's value, and whether a capacitor's answer is also stored under its other name are all tied to those comparisons. Each of these should become an explicit, named setting that every stage declares once, so that the behaviour reads plainly and a stage can be changed or added without touching the shared code. The tests that check term values and lookups per stage need to follow.

Today term_value, ask_value and ValueLookup each take a Stage, and the differences between stages are buried in comparisons. ask_value asks for a k name as an op amp's GBP and stores 1/answer whenever the stage is not zuz3. term_value skips k factors unless the stage is dod4, and only for dod4 does it also store a new capacitor answer under the other form (sC1 and C1). The header's comment lists "1/answer for k GBPs in RAD2 and DOD4", which shows that the meaning lives in the stage name and not in a named property. The test file loops over Stage::rad2, Stage::zuz3 and Stage::dod4 and passes the stage straight into ValueLookup and term_value.

I want a small ValueOptions struct holding the stage (still needed for the console's end-of-input message through stage_name), plus gbp_question, k_in_terms and capacitor_aliases. Its defaults are RAD2's. Each stage defines its own value_options in its header. I prefer this to keeping Stage and adding helper predicates like "stage_asks_gbp(stage)". Those would still scatter per-stage switches through common code. They would also leave no place to set a combination the three stages don't share. ValueLookup keeps a copy of the options, not a reference, so it cannot dangle if a caller passes a temporary.

The call sites change with it. rad2's pruning (prune_group, kept_terms) and its numeric printing now pass rad2::value_options. The zuz3 and dod4 callers probably need the same treatment, and I still have to check them. In this test file, plain_numeric uses value_options unqualified, which resolves through `using namespace tarvel` only if rad2's header exposes it suitably. I'll check that it compiles and refers to rad2's settings. The test needs includes for dod4/dod4.h, rad2/rad2.h and zuz3/zuz3.h so it can iterate over all three stages' options.

The behaviour must stay exactly as before for each stage. RAD2 and DOD4 keep the GBP question and ZUZ3 does not. Only DOD4 counts k factors and writes both capacitor names. The ValueLookup test should keep comparing lookup.term and lookup.known against term_value on a fresh copy of the table for every stage's options, including the malformed-term list ("+G1**G2", "+G2*sC") for rad2 and dod4, where known must report false for missing names. One edge worth keeping in mind is capacitor_aliases: a lookup must see both entries appended per answer, which the "table may only grow" rule already allows.